Printing a long run, such as many documents collected into one PDF file, currently holds every page of every document in memory and renders them only at the end. Large runs therefore grow without bound, and nothing reaches the printer or file until the whole run is assembled. Pages should go out as they are produced, so only the current page is kept. Failures still need to be reported clearly. A PDF left half-written should not remain as if it were a document, and a cancelled printer job should be dropped.

Today PrinterService offers two all-at-once calls, print(job) and writePdf(job, path), and each takes a complete PrintJob. The Printer keeps pages in job_, and in a collecting run it also moves every page into sammlung_ until sammlungSchreiben. That is why memory scales with the whole run. I want the service to take a document piece by piece: beginDocument with a null or given PDF path, then addPage for each page, then endDocument, and abortDocument to drop an open document. print and writePdf stay as non-virtual helpers on the base class that loop over those calls, so existing callers keep working without a second rendering path to maintain. The Qt service has to split its render function into these steps and keep a painter open between calls. On the Printer side, newPage hands the finished page to the service during a run and reuses its storage, and endDoc hands over its pages.

The edge cases are mostly about failure and timing. In a PDF run one file holds several documents, so endDocument must wait until the run ends. A failure mid-run in a PDF file is remembered and reported once at the end, not thrown per page. killDoc aborts an open printer job, but pages already in a run's PDF file stay there.

The test fake in this file must implement the four new methods. I make each beginDocument open a fresh entry in printed, and each addPage append to it, so existing assertions on printed and pdfPaths still hold. A separate pageOk flag lets a test make a page fail, and abortDocument logs "abort" next to "print". An open flag lets tests check that no document is left dangling. The choice dialog now also receives a file name, so the fake records shownDateiName. Tests should check ordering in the log, how a failure mid-run is reported, and that an aborted job never reaches endDocument.